The four live readouts (DC bus voltage, phase current, motor voltage, frequency) are heard by a screen reader only by their internal object names, such as "stDcBus". Their captions and current values are not exposed together. A screen reader user should hear each field's caption as its name, its shown value as its value, and its tooltip as its description.

The main window also starts, and reopens a link, with leftover command-source state. It should start and reopen in a clean hardware-input state with keep-alive unticked.

Today the dispatcher's LiveValue picks one of MainForm's stDcBus, stPhCurrent, stFreq or stPhVolt as a plain QLabel, by parameter index 22, 23 or 24, with anything else falling to stPhVolt. It then calls setText. The form builds these labels with a NewField helper that sets the accessible name to the object name, and the caption lives only in a separate buddy label. I am replacing the label with a small TLiveField widget that carries its caption and reports caption, value and tooltip to accessibility. The form's grid loop can then take the caption from the field instead of a parallel table.

LiveValue only needs its type changed to TLiveField and its call changed to SetText. Setting the text through the field probably lets it keep the reported value in step. The existing test that expects "stDcBus" as the name has to go. A new test should feed words to indices 22 to 25 and check that the Name is the caption, the Value equals both GetValueNumText(0) and the field's text, and the Description is the tooltip.

ApplyControlMode currently toggles pOmegaRef, the hardware and software input boxes, cbKeepAlive and the keep-alive timer inline. I am moving that into MainForm::ShowCommandSources, driven by bits 1 and 2. The form can then reuse it for a ShowUnlinked reset at construction and on opening a connection. Without that reset, a keep-alive box left ticked would start writing at once on a new link. The enable-text logic stays in the dispatcher.